Starting camera fetches is not counted against the per-heartbeat picture budget. Only taking over arrived pictures is limited. So a camera whose next fetch falls due starts it in the same heartbeat, even while other cameras' pictures are still waiting. With many fast cameras, a heartbeat can still do far more work than the limit allows, and the window thread becomes sluggish. Starting a fetch should count as picture work under the same limit, and cameras left waiting should still go first, so no camera starves and responsiveness holds.

Today `PictureBudget::TakesPicture` decides only whether a camera takes over its arrived picture in this heartbeat. When time runs out it remembers the first camera refused, so the next heartbeat can begin there. The first picture of a heartbeat always goes through. Fetch starts never ask the budget. The existing test shows this: after advancing the clock 30000 ms, the first camera fetches again in the same heartbeat that hands camera 1 its waiting picture. Only the takeover is fair; the fetch work is unlimited.

I want one budget for both kinds of work, so I am renaming the check to `HasTimeFor` and updating the header comment. It now describes taking over arrived pictures and starting fetches, with the first piece of work of a heartbeat always running. A separate fetch budget would be the obvious alternative, but it would not keep one order across cameras. A camera with a due fetch could then still jump ahead of cameras whose pictures are waiting. Sharing the `first_waiting_` bookkeeping keeps the "start with the camera left waiting" rule for both. The fetch-start path in the camera code still needs a look so that it consults the budget and simply retries next heartbeat when refused.

Since fetch starts now count, tests that set a 1 ns limit before the first heartbeat would start only one fetch. Both tests must set the limit after all fetches have started and arrived. The app test should pin the order down. First only camera 0 takes its picture, so shown goes {1,0,0}. Then I use `MakeFetchDueNow` on camera 0 rather than moving the clock. Camera 1 then takes its picture, and camera 0's due fetch does not start. Camera 2 takes its picture next. Only on the following heartbeat does camera 0's fetch start, and on the one after it shows its second picture. Without a limit, behaviour should stay {1,1,1} at once.